The Ctrl-C wait test makes its scratch folder by hand with mkdtemp under a hard-coded /tmp path, and it deletes the folder only at its very end. When an assertion stops the test before that point, the folder stays behind. Scratch folders in tests should be made and cleaned up the same way everywhere, and cleanup should not depend on reaching the last line.

Right now StationWaitInterrupt.CtrlCFinishesTheBoardUnderTestWithItsRecordAndJunit builds a "/tmp/wiretest-wait-XXXXXX" template, passes it to mkdtemp, and calls fs::remove_all(dir) as its last statement. A fatal ASSERT in the middle returns from the test early, so the records folder and run.xml are left on disk. The return value of mkdtemp is also never checked. The signals fixture and the vusb ControlFile helper repeat the same pattern, each with its own cleanup. I'm moving all three onto a shared RAII TempDir from temp_dir.h. The test holds the TempDir by value and takes dir from temp.path, so the destructor removes the folder on every exit path, and the explicit remove_all goes away.

Ordering matters. TempDir has to outlive every use of dir, and it does, because temp is declared before dir and live in the same scope, so it is destroyed after them. The spawned station writes into the folder, so I should check that the process is waited on before scope exit, which is probably already the case. A check that fails should still leave no folder behind.